TRQXDownLoad only ever reports progress on the terminal. Its help text even admits there is no Qt window yet, so even on a desktop with a display the user gets console output. Now that a download window exists for GUI builds, the program should open it by default whenever a display is available. It should fall back to the console, with a short note, when no display is present. Passing --console should still force the terminal front-end, and the help text should describe this behaviour.

Right now main scans the arguments for --help or -h and prints kUsage. It then builds an IniRegistry and always calls RunDownLoadConsole with the order file path taken from OrderFilePathFromArguments. The --console switch has no effect at all, because the console is the only path. The usage text says exactly that, so it has to be reworded to say --console means "no window". The console also stays the front-end when no display is available.

I want the download program to behave the same way as the server program, which gets the same treatment at the same time. I'll track a console flag while looping over the arguments. I'll also compute the order file path once, because both front-ends need it. Under TRQX_GUI, if console is not set, I check DisplayAvailable. When it returns true I hand argc, argv, the registry and the path to RunDownLoadWindow and return its result. When it returns false I print "TRQXDownLoad: no display; running on the console" to standard error and fall through to RunDownLoadConsole. In non-GUI builds the flag goes unused, so I cast it to void to keep warnings quiet. I'm not choosing the front-end at run time from argv alone, because a headless box must still work without the user typing --console.

Edge cases to cover are --console with a display, no display without the flag, and a build without TRQX_GUI, where the console path must stay unchanged. Tests should pin down that --console never opens a window and that the fallback note goes to stderr, not stdout.